The WhatToMine GPU ranking fetch reads its service address from a process-wide environment variable and stamps results with the real clock. Tests therefore need global setup, and the timestamp can only be checked loosely. A fetch cannot be cancelled. A server that trickles bytes can keep it running past the timeout. Common charsets such as ISO-8859-15, KOI8-R and Shift_JIS are refused. Stray open elements inside a row or link can throw off cell and row boundaries. I want addresses and clock supplied by the caller, a cancellable fetch with a hard overall deadline whose message names the time limit, wider charset support, and robust row reading.

Today `fetch_gpu_ranking` takes only a price and a timeout. It finds the "whattomine" address by reading a services file named in `TARVELO_SERVICES`. That is why the fixture writes a JSON file into a temp folder and wraps the variable in a `ScopedEnv`, and why the URL test clears the variable to get the built-in address. `fetched_at` comes from the wall clock, so the test can only match a shape with a regex. The timeout test serves a reply delayed by 4000 ms against a 1.0 s limit. It checks only the message prefix "WhatToMine ist derzeit nicht erreichbar: ".

The environment variable is global state shared by every test and thread. The clock makes the timestamp unpinnable. A per-request timeout on connect and read does not bound a server that sends a byte now and then. The neighbouring network data client is moving to a context object that carries the services and a clock, plus a stop token. It is also gaining a total timeout and a body size limit. The WhatToMine fetch should match it: `fetch_gpu_ranking(context, cost, stop, timeout)` and `build_gpu_ranking_url(services, cost)`.

I could keep the environment lookup and only add the stop token, but then the tests stay global. The header already wants `gpu_ranking_base_url` keyed on a `ServiceAddresses`. A default-constructed `ServiceAddresses` stands for the built-in addresses, which replaces the `ScopedEnv` with a null value. The stop token goes between price and timeout, with a default, so callers that pass only a context still work. Other callers of the old signatures still need a look.

There are several edge cases. A stop that is already requested must throw `CancelledError` before any request, the same way an out-of-range price throws `InvalidValueError` before one. The timeout message should name the host and port and the limit in German formatting: "hat nicht innerhalb von 0,5 Sekunden geantwortet." A body of exactly `MAX_RESPONSE_BYTES` must still parse. For charsets, every WHATWG label the system converter can decode should work. That includes labels with surrounding spaces and odd case, and UTF-16 with a BOM or with an explicit byte order. "ascii" and "iso-8859-1" keep their strict meaning, so 0x80 in ISO-8859-1 becomes U+0080, not the euro sign. Several cases must still be refused with the charset message: truncated multibyte input, odd-length UTF-16, undecodable EUC-JP bytes, and the labels x-user-defined, replacement, utf-7, an empty label and an unknown label such as koi8-x. KOI8-R moves out of the refused list.

The parser has a separate problem. Open `<table>`, `<thead>` or `<tbody>` elements inside a cell, or a `<div>` inside a link, can make the HTML parser drop the later end tags. The reader has to honour the cell, row and link ends as the page writes them. Otherwise cells and rows probably merge.

The tests should pin all of this down. The fixture builds the context from the loopback server's URL and a fixed clock at 2026-03-01 12:34:56 UTC. `fetched_at` must equal `local_timestamp` of that instant, and the regex allows either date because of the local zone. A slow server gets the exact timeout text. A pre-stopped token must throw with no recorded request. A charset table covers each decoded label and each refused one. For the parser, each stray-element case must still yield two entries with correct name, release, performance, price and profit, an empty top revenue, and "Next" as the second row.